In file mode, every client session pays for at least one fresh open of the media file, and each open parses the container and costs tens of milliseconds. This includes DESCRIBE, SETUP, PLAY and a seek during playback, and it can be more than one open. On a server with many clients this delays SETUP and PLAY for each of them. A client's session should read and seek through the handles the file instance already opened, so that no client opens the file again. Streaming, and seeking mid-play, must keep working as before.

Today the AviFileParser constructor opens its own demux handle through openDemuxTraced whenever no VOD file I/O is given, even when fOurDemux exists and the file's tracks already hold handles. On top of that, the first parseAndDeliverPage runs getStreamType, which opens yet another handle for the key-frame probe and reads samples through it. So a client's PLAY waits on a fresh open. The MediaInput layer likewise re-probes each time it opens. That is why client sessions cost container parses.

I'll skip the parser's own open when fOurDemux is set and let it read through the track handles. I'll move the key-frame probe to parseStartOfFile, once per file, and reset allKeyFrames at the start of the probe. The skip toggles are reset per parser instead of the probe state. For MediaInput I add openLike, which reuses a probed input's stream info when the reopened context matches it on count, codec type, codec id and time base. Containers flagged AVFMTCTX_NOHEADER, such as MPEG-TS, still get a full probe. parameters() and originMs() then defer to the probed input. Reusing the probe is cheaper than caching handles per client, and it keeps each client's own read position.

For the test I'll split RtspPlayer::play into setUp and playFor, with playFor taking a range, so a seek can be issued mid-session. The test arms a counting fault on Service::DemuxOpen. It runs two clients through DESCRIBE, SETUP, PLAY and a seek to npt=2.000-, and asserts that packets keep growing and that zero DemuxOpen calls occur. The second client checks that nothing is opened lazily later.